Downloads served through the jQuery download component currently load the whole file into memory before anything goes out to the client. For large files this means memory use grows with the file size and the browser sees no bytes until the entire content has been read. Downloads should instead be streamed to the client piece by piece, with the server pulling the next piece only after the previous one is written. Files on disk should still report their length, and failures to open or read the content should still raise "The file can not be returned by server!".

Today ZQSendReplyStream takes the reply's single body string, clears it, reserves the known size, and loops reading ZQDownloadChunkSize-byte chunks from the istream, appending each to the body. Only afterwards does it check bad() and throw. The comment there already admits this is a stopgap: the host reply holds the body as one buffer, and once the host can send from a body source the stream should be handed over. In UrlHandler, for plain files, the code opens an ifstream, seeks to the end to learn the size, seeks back, and passes both the stream and the size into ZQSendReplyStream. So every download is fully buffered, which is the memory and latency problem.

The reply now has a SendStream entry point that takes a reply-stream object plus an optional length and pulls data on demand. I'll use that in two ways. For the caller-supplied FStream case, ZQSendReplyStream wraps the istream in a TFunctionReplyStream whose callback reads into the server's buffer, throws the existing EIWZQJQuery message if the stream goes bad, and returns gcount clamped at zero. The callback outlives the function call, so I move the unique_ptr into a shared_ptr captured by value; a std::function-style callable needs a copyable capture. For files on disk I'll use TFileReplyStream directly instead of an ifstream, since it knows its own Length() and avoids the seek dance.

I could have kept the ifstream path and routed it through the function wrapper too, but a dedicated file stream is the cleaner fit and gives the length without extra work. The chunk-size knob ZQDownloadChunkSize becomes pointless because the server decides the buffer size, so it goes away; I need to check whether anything else references it and drop or update those uses.

Error handling needs care because of the two phases in UrlHandler: step 4 failures keep the item, step 5 onward drops it. The validity check on the stream (null or failed) moves inside the FStream branch. For the file branch, constructing TFileReplyStream presumably throws an Exception on failure; I catch that and rethrow the EIWZQJQuery message so the caller sees the same text as before. That keeps open failures in the "item kept" phase. Inside the try, I read file->Length() before moving file into SendStream, otherwise I'd be calling through a moved-from pointer. For FStream content I pass std::nullopt as the size, which matches today, where size only got set in the file branch.

An important consequence: read errors now surface lazily, during transmission, not inside UrlHandler's try. So the catch that removes the item from FInternalMapFileList no longer covers mid-stream read failures; the exception goes to whatever the server does with a throwing reply stream. The headers have likely been sent by then, so the client will just see a truncated response. That's inherent to streaming, but I should confirm how SendStream propagates callback exceptions.

Tests should pin down that a large file arrives byte-for-byte identical with the correct Content-Length, that an FStream source is sent without a length, that a missing server file raises "The file can not be returned by server!" and keeps the item, that a null or failed FStream does the same, and that a zero-length file produces an empty body rather than an error.